When a database write fails because it exceeds the file-size limit the system sets, the error message shows a generic I/O error instead of saying the disk or database is full. Users should see the same full-disk wording, since that is effectively what happened.

Today ThrowEngineError builds its RuntimeError from sqlite3_errmsg(db), then appends " in the statement: " and the shown SQL, with kStatementErrorNumber. When SQLite hits the file-size limit, the failing write comes back as an I/O error with the system errno set to EFBIG. sqlite3_errmsg then reports a disk I/O failure, which tells the user nothing they can act on. From the user's side this is a full disk.

I check the primary code by masking the extended code with 0xff against SQLITE_IOERR, so every IOERR subcode (write, truncate, and so on) counts. I also require sqlite3_system_errno(db) == EFBIG, which needs <cerrno>. Only in that case I swap the text for sqlite3_errstr(SQLITE_FULL). The statement suffix and the error number stay the same. Other I/O errors keep their own message. A test should probably force EFBIG, for example by lowering the process file-size limit, and check for the full-disk text.